The tone read-out under the bit-loading chart gets two things wrong. On a VDSL2 30a line it shows tone frequencies at the 4.3125 kHz spacing instead of 8.625 kHz. Its SNR figure can come from a chart that never received that tone's newest value. The read-out should show the line's real frequency and the most recent SNR sampled for each tone.

Today the parser state tracks the line mode, line type and stats table. It knows nothing about the VDSL2 profile, so anything downstream has to assume the default tone spacing. The read-out also gets SNR by asking a chart. Depending on settings, the newest SNR lands on either the SNR chart or the bit chart overlay, so the read-out can show a stale or empty value. I'll add two things to ParserState. One is a vdsl2Profile string, left empty when the latest statistics name no profile. The other is a per-tone snrPerTone vector of kToneCount floats with a snrPerToneKnown flag.

parseSample fills the profile on every sample that does not return early. It copies only the tones that are present from whichever SNR result exists, either out.snr or out.snrOverlay. Keeping the state in the parser is better than having the read-out pick a chart. When nothing has been sampled yet, ChartBrowsing falls back to the charts, which covers a continued recording. Tests should pin down profile parsing and its spacing: 30a or 30A gives 8.625, and a missing or unknown profile gives 4.3125. They should also pin down the read-out frequency at both spacings and the SNR shown from the supplied source.